The header comments in FFMpegMediaInput, and in the other media and 360-video classes, describe return codes as bare numbers such as 0, -2, -3, -7, -30 and -10001. A reader cannot tell what -7 means without hunting for where it is produced, and the same number has to be read the same way in every class. The comments should name each result code by its symbolic name, so the documented contract is readable and matches the named codes callers compare against.

Today the comments on openVideoStream, openVideoDecoder, open, metadataEntry and failTooLarge describe results as raw integers. 0 is success, -30 is a missing file, -2 is any other media failure, -3 is a stream with no pixel format, -7 is a missing metadata entry and -10001 means the input is not open. The same numbers appear with the same meanings in SpatialMetaData, FFMpegUtil, the V360 builders, the mux and encode stages and LensCircleSearch, so a shared set of named codes is probably in place or being brought in. The comments are the one place that still spells out magic numbers.

I will rewrite each comment to use the names: kOk, kCannotOpen, kMediaError, kSetupFailed, kAbsent and kWrongState here, and kBadArgument, kNoMemory, kIoError, kCancelled and kNoCircle elsewhere. I need to map each number to exactly one name everywhere. -2 becomes kMediaError and -3 becomes kSetupFailed in every file, including FFMpegUtil, where -3 covers a tool that exits badly or cannot start. The meaning of each case, such as a decoder's stream with no pixel format being kept until close(), stays word for word. Several comments grow past the line width, so I rewrap them. I am not changing any signatures or behaviour, since these functions still return int.

What I still need to check is that the named constants really carry these values in the shared definition. If kAbsent were not -7, for example, the comments would quietly become wrong. A small test or static assertion tying each name to its number would pin the contract down.